The vectorised textured-span path does more per-lane work than it needs to. Each group first decides which lanes hold coordinates in the ordinary range by taking absolute values of the float coordinates and comparing them against 2^31, even though the integer conversion has already flagged those lanes. The AVX2 texel fetch then stores x and y separately and computes every address with scalar 64-bit arithmetic. I want the same pixels drawn, including for out-of-range, infinite and NaN coordinates, with less work per group on both the SSE2 and AVX2 backends.

Today blend_texel_group converts su and sv with L::to_int and then separately tests |su| < 2^31 and |sv| < 2^31 with float abs and lt to build the ordinary mask. The conversion already reports everything I care about: out-of-range values, infinities and NaN all come back as the integer indefinite, INT32_MIN. So I can compare tx and ty against INT32_MIN with an integer equality, OR the two masks, and invert within the low n bits. This means each lane backend needs eq_i and or_f. abs and lt lose their last use, so I drop them from avx2_lanes, sse2_lanes and lane_pair rather than leave them behind. There is one edge: -2^31 itself converts exactly to INT32_MIN and is now counted as non-ordinary. The old test also rejected it, since |−2^31| < 2^31 is false, and wrapped_texel_coordinate should handle it correctly. I'll note that in a comment and update the block comment above the function.

In avx2_lanes::fetch I compute ty * row + tx in one vector (mullo plus add) and store a single index array, instead of storing x and y and doing a size_t multiply for each of the eight lanes. That only works if the index fits below 2^31, which I expect the limits documented on sampler.lanes to guarantee. I still need to confirm that. I keep the scalar loads assembled in registers rather than a gather.

Tests should cover groups mixing normal lanes with -2^31, values beyond 2^31, ±infinity and NaN in u or v, and check that the output matches the scalar path. A fetch test should use a texture big enough that ty * row is large.